Opening an AIFF file makes the decoder ask libsndfile for a speaker map. libsndfile 1.2 answers for AIFF by copying from a buffer that is too small, which corrupts memory while the file is read. AIFF files need to load cleanly, and WAVE files must still report their speaker layout.

Right now the decoder sets `m_format.channelMask` from `MaskOfMap(m_file.get(), info.channels)` for every major format libsndfile opens. Only WAVE actually names its speakers. For AIFF, libsndfile 1.2 still returns a channel map, but it copies that map out of a buffer too small for it. The request itself is the problem, so checking or sanitising the result afterwards cannot help. The call must not be made for AIFF at all.

I'll skip the call only when `major` is `SF_FORMAT_AIFF` and keep it for everything else. That is the narrowest change that removes the trigger, and it leaves WAVE masks and the other formats as they are. For AIFF the mask stays unset, probably 0. The mix-down already reads 0 as "the default layout of the count", so a six-channel AIFF is still treated as 5.1. Nothing downstream should need to change, though the default value of `channelMask` is worth confirming.

A test should open a multichannel AIFF, for example a six-channel one, under a memory checker. It should pass cleanly and still convert with the layout for its count. A WAVE file with an explicit mask should keep that mask.